Several test suites each carry their own copy of a small stub child window and their own lines for bringing up the main window: skip the splash, show, resize. The copies have already drifted apart, and some suites skip the resize. Each suite should get its stub windows and a ready main window from one shared place, so that all of them behave the same and new tests need no more copies.

In this change-password test, SetUp registers a local ChildStub under "frmChildStub". ChildStub is an MdiChild whose controls hold a QLineEdit named "Text". SetUp then gets frmAppMain::instance(), calls Splashed(true) and Show(), and resizes the widget to 1000×700. Other suites repeat this with small differences. One ChildStub has no line edit. The main-window suite has its own ProbeForm that counts loads, activations and unloads. The form-utilities suite has a PlainForm. Some of them skip the resize. I am moving the probe form into a shared support header with a RegisterProbe helper. Next to ResetSignInState I am adding ShowMainWindow, which does the splash-skip, show and resize and then calls Settle, so a test does not start while events are still pending.

One thing I need to check here: the old stub had a child named "Text". If a test in this file looks up that line edit, the shared probe must supply it, or that test must stop depending on it. I also want setPicMenuWidth(3000) to run after the main window is shown and settled, as before. The existing tests should keep passing unchanged, and that is the check that the shared setup matches the local one.